The status window and the overcurrent log window need a predictable place when they open. If there is room, each should sit just to the right of the main window, level with its top. If there is no room, it should not be pushed partly off the screen. The rule applies once, when the window is first built, so that later moves by the user are kept. This behaviour needs a test so it cannot slip away unnoticed.

The rule I want is this. When a window is built, look at the main window's right edge. If that edge lies more than 50 pixels inside the width of the first screen, place the new window 5 pixels to the right of it, at the main window's top. Otherwise leave the new window where it would go by default. The placement code in Windows probably needs a look to confirm it applies this rule the same way to Windows::status() and Windows::ocdLog(). It should run only at build time, not on every Windows::show, so the user's own moves are not undone. The screen width should come through the dialogs object LinkRig offers, not from the real desktop. Then a test can set rig.dialogs.screenWidth and get the same result on any machine.

The test should pin the boundary exactly. I put the main window at x 100 with width 550, so its right edge is 650. A screen width of 701 leaves 51 pixels and must place the window at (655, 60). A width of 700 leaves exactly 50 pixels and must not, so "more than" stays strict. I cover both windows, the overcurrent log with a roomy 1920 and a tight 700. In the no-room case I only check that the left edge is not 655, because the default spot is not something I want to fix. Each row closes its window and calls flushDeletes(), so the single-instance windows are rebuilt fresh for the next row.